The room's user list misreads channel mode lines. It only knows voice, half-operator and operator, and it pins a whole line on one sign, so "+ov bob carol" gives both users operator. Lines that mix in bans, keys or limits take their masks or numbers as nicknames. Owner and admin signs such as ngircd's "~" and "&" are never applied. The list should follow what the server announces: its own signs, its room prefixes and which modes take a parameter. Each nickname should get exactly the sign change meant for it, so the list stays correct on any server.

Today ParseModeChange takes only the line. It accepts anything that starts with "MODE" and contains a "#" anywhere, so a room named "&room" is rejected. It then builds one entry string for the whole line. If the mode word contains a "+", a fixed table ranks v/V, h/H and o/O, and the highest letter present puts its sign before the entire remaining text. "+o bob carol" becomes "@bob carol". "-o+v bob" becomes "@bob" because a "+" appears somewhere. "+m" becomes the entry "+m". Nothing ties a letter to its parameter, and a removal is never recorded as a removal.

The cause is that the parser guesses instead of reading the line the way the server defines it. A correct reading walks the mode word letter by letter and tracks the current "+" or "-". For each letter it asks whether that letter consumes a parameter in this direction. If it does, the letter takes the next parameter, and only when the letter is a prefix mode does it produce a sign change. That result is a nickname, a sign and an on/off flag. The needed facts are PREFIX, CHANTYPES and CHANMODES from the 005 reply, so the parser takes a TServerFeatures. Before the server has spoken, that object falls back to sensible defaults. I could extend the hard-coded table with q and a, but that table is exactly what breaks on servers with other signs. The "#" check is also wrong for "&" rooms, so it becomes a call to IsRoomName.

Several edge cases matter. A type-B list mode such as b takes its mask, so "+bo *!*@host bob" must yield only "+@bob". A limit takes a parameter when set and none when cleared: "+lo 50 bob" and "-lo bob" both give "+@bob" and "-@bob". A key takes one both ways. When a line runs short of parameters, I stop rather than shift the rest onto the wrong letters, so "+ov bob" yields just "+@bob". A leading ":" on the last parameter is stripped per parameter. When the server advertises its own PREFIX, letters outside it give no sign. That covers "+aV" and also h when CHANMODES makes it a list mode.

What else changes: the removed entry string and the Forms helper are replaced by a list of sign changes. Whatever applies them in the room user list has to stop replacing a single row text. It should keep every sign a user holds and show the highest, then fall back to the next one when that is taken away. It should look users up by bare nickname whatever their signs, so a part or quit removes them. The user list probably needs the server rules for sort order and case mapping too. All callers of ParseModeChange need the rules passed in.

The existing ModeChange test keeps its channel, modes and nickname columns. Its expected entry column becomes a rendering of the sign changes as "+@bob ++carol", with a small local helper to join them. Cases cover multi-letter, multi-nickname lines, q/a/V under defaults, removals, mixed "-o+v bob bob", list and limit modes, modes that give no sign, "&room" accepted and "+room" refused by default.

A second test feeds a custom 005 with PREFIX=(Yqov)!~@+, CHANTYPES=#+ and CHANMODES=bh,k,l,imnt. It pins that Y and q map to "!" and "~", that "+room" is now a room, that h eats a mask, that unlisted letters give nothing, and that keys consume parameters both ways. The same test checks that "&room" is refused once the server leaves "&" out of its room types.